When the directory being watched is deleted or renamed, the watch ends without a word and the file list goes stale. No further changes ever show. The user should get a warning that the list may be out of date, and a later refresh should start watching again.

ChangedFiles today carries new, changed and deleted entries plus a needs_relisting mark, and empty() checks only those. There is no way for a batch to say that the platform watch itself has stopped. The platform is getting a failed handler, and DirectoryWatcher will record the error code. That news has to reach DirectoryManager through the same batch that retrieve_and_clear_changes hands over, so it can show a warning while leaving the rows as they are. I add an optional unsigned long for the failure, with an accessor and a setter. empty() must count it, or a batch holding only a failure would look like nothing happened. clear() in the source file also has to reset it, or the postcondition on empty() breaks.

I use an optional rather than a bool because the manager builds a SystemError from the code. A test should check three things: the batch reports the error exactly once; the next retrieve has no failure; and a listing that fails again keeps the failure standing.